The .eml files saved for alert emails are not valid mail. The stored text is Windows-1252, yet the file claims UTF-8, so accented names and symbols like € come out garbled. Non-ASCII names and subjects sit raw in the headers, long subjects and body lines are never wrapped, and there is no Date or Message-ID. Standard mail parsers report defects and may show the wrong text. The saved files should read back cleanly in any standard mail reader, with the sender names, recipient names, subject and body exactly as the user typed them.

Today EmlText takes each field's bytes, passes them through HeaderValue, and writes them straight after the header name. It declares charset=utf-8 with 8bit transfer encoding, then copies the body with LF turned into CR LF. The stored texts are Windows-1252, so a byte such as 0xE9 lands in a file labelled UTF-8 and is invalid there. Even correct UTF-8 is not allowed raw in headers. Nothing limits line length, and Date and Message-ID are missing, although a mail parser expects both. So the label on the file is wrong, and its layout does not follow the mail format either.

The first step is converting to real UTF-8. The project has a shared stored-to-UTF-8 conversion in text_encoding.h, Utf8FromStored, so I use that rather than writing another Windows-1252 table here. Then I pick an encoding that keeps the file pure ASCII. For headers I use RFC 2047 base64 encoded words. A non-ASCII text becomes a run of encoded words, each holding whole UTF-8 characters and at most 42 bytes. That gives 56 base64 characters plus 12 of frame, 68 in all, so even next to "Subject:" a word fits a 78-character line. Base64 beats the Q form here because its length is predictable. I encode the whole text, spaces included, instead of only its non-ASCII words. Decoders ignore the whitespace between adjacent encoded words, so breaking at character boundaries gives back the exact text. Plain ASCII headers are split on single blanks only. Blanks in a row become empty words, so the spacing comes back unchanged.

Address lists need their own handling. The angle-bracketed address must stay literal, and only a non-ASCII display name becomes encoded words. I split on commas that are neither inside quotes nor inside angle brackets, because a name like "Zoë, the owner" contains a comma. I strip the surrounding quotes from such a name, since an encoded word may not sit inside a quoted string. Every address but the last keeps its trailing comma. Folding puts a line break before a blank, never before the first word, and lets a word longer than a line stand on a line of its own. The "always" headers (To, Subject) still appear when empty. For the others I now test the trimmed value, so a field holding only blanks no longer produces a header.

For the body I use quoted-printable. Every byte that is not printable ASCII, and every "=", becomes =XX. A blank or tab right before a line end is encoded too, since transport may strip it. A soft break "=" CR LF comes before any piece that would push a line past 75, so no line goes over 76, and an =XX triple is never split.

The Date uses fixed English day and month names and tm_gmtoff for the offset. strftime's %a and %b would follow the locale and could produce names the mail format does not accept. The Message-ID combines the time, the process id, a counter and the host name. The host name is reduced to letters, digits, hyphens and dots, and falls back to localhost when it is empty or starts or ends with a dot.

A test should write a message with accented names, a quoted name containing a comma, a € and Œ in a long subject, a trailing blank and a 150-character body line. It should check that every line ends in CR LF, is at most 78 characters and is pure ASCII. Then it should parse the file with Python's email package under the default policy, expect no defects, and compare the decoded From, To, Subject and body, plus the presence of Date and Message-ID.